When a waveform request times out and the synthesizer answers it late, that late dump probably reaches the panel as if nobody had asked for it, and the user gets an "unasked dump" prompt for data the program itself requested. The late answer to a timed-out request should be dropped quietly, but only once. If the same dump comes again, or arrives after another download has started, it is truly unasked and should still be reported as it is today.

The wait for a named answer, a waveform reload of one memory number, gives up after its 500 ms and returns 0. The synthesizer may still send that waveform afterwards, by which point the receive state has been reset with Reset_Sysex_Receive. The panel then cannot tell this dump from one the user sent by hand. It probably shows the " 1 sysex dumps have been received of type: all waveforms" prompt, which is confusing because the program asked for exactly that dump. I want the timed-out request to be remembered so that its first matching answer is swallowed. The memory must not last: the same dump arriving a second time has to prompt again, and so does a stale answer that comes after a newer download, even one that succeeded for another memory number. Otherwise an old request could hide real user dumps indefinitely. I need to check how the receive path marks a request as timed out and where a new download starts, so that this marker is cleared there.

The test connects a model 2 panel and makes the simulator silent for a request of waveform 7, so the wait times out. It then delivers waveform 7 twice, answering No to any prompts. The first delivery must leave no box, and the second must show the unasked text. The test then times out on 7 again and runs a successful request for 3. After that, a late 7 must prompt. Each delivery must also leave the panel idle.